CFile's shared behaviour is split from its platform parts unevenly. Opening, closing, reading, writing, flushing and seeking are each written in full twice, once per platform. Each platform file also defines a member of CFileException. The portable logic should live once, and each platform should supply only the raw operating-system calls, so the two versions cannot drift apart.

Right now this POSIX file defines CFileException::OsErrorToException directly. It maps errno values such as ENOENT, EACCES, ENOSPC and EIO onto the exception's cause enumerators. The Win32 file does the same for ERROR_* codes, and each one pulls in os_error.h. Member definitions spread across per-platform files tie the class to whichever platform source gets linked. That pattern is what I am removing for CFile, where the platform files should only expose free functions over a raw handle and report an OS error code. The shared CFile code then decides whether to throw or to fill in a CFileException.

So I turn the mapping into a free function, AfxFileExceptionCause, declared in port.h next to the file primitives. The common exception source keeps OsErrorToException as a one-line forwarder, so callers and its PASCAL signature stay unchanged. Inside the switch every enumerator must now be qualified with CFileException::. The cases and the genericException default stay exactly as they are. A test should check that a few errno values, and 0, still map to the same causes. It should also check that a failed open still reports fileNotFound.